Settings for event and club details are read and written by spelling out the store, section name, key and default at every call site. The same entries ("Event Details", "Club Defaults", "ClubName", "P2PCharged", "Country" with "England", and so on) are repeated across the event details screen, new-event setup, the player database screen and masterpoint defaults. A typo, a wrong store, or two different defaults for one setting would go unnoticed. Each setting should be defined once, with its location and default, and every reader and writer should refer to that one definition. Users' existing stored values must keep loading.

Right now the event details code talks to the settings store with raw strings. It keeps its own `kDetails` constant for "Event Details" and writes "Club Defaults" inline. Each call picks a store: `app::kWex`, `app::kVortell`, or the `prog` string from `ctx.programApp()`. Each call also gives a key such as "cboHighBoard" or "ClubEBUNumber" and a default such as "35" or "England". New-event setup in another file types "Event Details" again by hand. It reads "P2PCharged" and "Country" with its own defaults. Nothing forces these copies to agree. A key spelled differently in one place, or saved to the wrong store, would quietly split one setting into two.

I want one header, app/SettingKeys.h, that names every setting once. Each entry carries its store, section, key and default. Callers then use `app::read` and `app::write` on those names. Some settings live in a fixed store, like the movement style options, the board choices, `kResultsMode` and `kVpScale`. Others live under the program's own app name, like club name, contact details, section name and BridgeWebs details. The second kind are `FolderSetting`s, and `read`/`write` take `prog` as an extra argument. That keeps the current split by program instead of folding it into one store.

The club detail fields are the same set under two sections, "Event Details" and "Club Defaults". So I am grouping them into a `ClubDetailSettings` struct, with `kLastClubDetails` and `kClubDefaults` as its two instances. `StoreDefaults` currently takes a section string. It will take one of these groups instead, so `StoreClubDefaults` calls it once with each group, and `RestoreClubDefaults` reads from `kClubDefaults`. Within a group, country and website stay in the Vortell store, charge code and scoring stay in the Wex store, and the rest stay in the program folder. I could have kept passing a section name and built keys on the fly, but then the key spellings would still be scattered. The struct makes the two sections line up field for field.

Defaults need care, because they move out of the call sites and into the definitions. The board choice lists still go through `listValue` with their fallbacks of 35, 7, 3, 49 and 1. The stored defaults must stay "35", "7", "3", "49" and "1" so nothing changes for a fresh install. Country must still default to "England" in both groups, because `loadEventDetails` and `RestoreClubDefaults` both relied on that. Charge code index, scoring and results mode default to 0, and the movement style flags default to false. The table 3 low board is still written as the `kT3SameAsT1` string when it is zero, so that setting stays string-typed. In `SetEventDetails`, scoring now goes through `kLastClubDetails.scoring`. That has to resolve to the same Wex "Event Details" "Scoring" entry as before, and `kVpScale` has to resolve to "VPScale" there too.

Other places use these same entries, and they should move in the same pass so there is one spelling. That covers new-event initialisation (BridgeWebs, contact, director, scorer, country, charge code, club factor, MP scale, stratified), the player database screen (EBU list date, club ID, BridgeWebs club, the member checkboxes, PID check) and the masterpoint club defaults. Once the event details file no longer uses `kDetails`, the constant goes. `kT3SameAsT1` stays.

Tests should check that each named setting resolves to exactly the store, section, key and default used before, so existing users' values still load. They should run a store-then-restore of club defaults through both groups and confirm every field comes back. They should check that an empty event country falls back to "England". They should also check that a program-folder setting written under one program name is not read under another.